The opening-balance grid model decides for itself what happens when a material is chosen in the picker. It takes code, name, spec, unit, a planned price as a number and a planned flag, formats the price, and inserts an empty row below a row that had no material. That choice belongs with whoever drives the picker, not with the grid. I want the grid to stop offering that operation and keep only plain cell and row editing. I also want its tests to build rows the way the picker fills them, so they still cover planned prices, amounts and which rows get saved.

Right now `OpeningGrid::pick` does several jobs at once. It returns the row unchanged if the index is out of range. It overwrites Code, Name, Spec and Unit. It writes Price through `money(plannedPrice)` from a double and sets Planned to "True" or "False". Then it looks at whether Code was empty before. If it was, it inserts an `emptyRow()` directly after that row and returns the next index. If not, it returns the same row. The header comment even promises that "the empty row becomes current". That is a statement about the UI's focus, made inside a model class.

The policy of what a pick means is exactly what I want out of the grid: when to grow, where the new row goes, and which row is current afterwards. The picker caller can express it with the primitives the grid already has. `appendEmptyRow` is there, and cell writes probably go through `setCell`. So I am removing `pick` from both the declaration and the implementation rather than reshaping its signature. A trimmed `pick` would still encode one caller's idea of row growth. I still need to check every other caller of `pick` and move its behaviour into that caller, including the insert-below versus append-at-end choice and which row becomes current.

For the tests I add a small local helper, `fill`, that mirrors what the picker does. It sets Code, a fixed Name, Price as text, and Planned as "True" or "False", then appends an empty row. `addingWithMaterial` now takes the planned price as text ("0.00" by default, "4.50" in the planned case) instead of a double. Its price no longer passes through `money`, so the strings must already be in the grid's format. `fill` always appends at the end rather than inserting below. That matches `pick` only when the filled row is the last one. The tests only ever fill the trailing empty row, so their row counts still hold. In the key test, filling row 1 leaves three rows, and the planned test still starts with two.

Some assertions go away with `pick`. The checks that Price reads "4.50" and Planned reads "True" would now only test the helper's own writes. The "replacing a filled row adds no row" check tested behaviour the grid no longer owns. So the planned test's code expectation returns to "1001001", and I rename the test to say what it now covers.

The test should pin down several things. A planned row's Price is not editable while Qty is. Typing 2 into Qty gives an Amount of "9.00". The trailing empty row has an uneditable Price. `rowsToSave` returns exactly one row, with code "1001001" and amount text "9.00", leaving the empty row out.